The BMP decoder is moving to row-by-row decoding and needs to move freely within its input, forward and back, whether it reads from memory or from a file. Today the byte source can only read, peek and skip forward, and there is no way to ask whether the underlying stream can seek at all. A memory source should be able to land past its end, for example at a pixel offset the data does not reach, with later reads simply finding nothing. A stream that cannot seek, such as a pipe, should report that up front.

Right now ByteSource keeps at_ within size_ for memory input: read and take compute size_ - at_ directly, and skip clamps its advance to what is left, so at_ never passes the end. For files, a file-local helper named seekBy wraps _fseeki64 or the POSIX equivalent with SEEK_CUR, and only peek uses it, to step out and come back. No member lets a caller reposition the source.

I am adding a public member ByteSource::seekBy(distance), along with canSeek, inMemory and stream, so the decoder can jump around and choose a strategy. The member name collides with the file-local helper, so I am renaming that helper to seekFileBy and updating peek to use it. For a file, seekBy just forwards to seekFileBy. For memory, I compute the target as a signed 64-bit value, refuse when it is negative and leave at_ unchanged, and otherwise store it even if it lies beyond size_. I could clamp to size_ instead, but then a later backward seek would land in the wrong place relative to the file's own offsets. Letting at_ stand past the end keeps relative moves exact. canSeek is true for memory; for a file it tries a zero-distance seek, which probably fails on pipes.

Allowing at_ past size_ breaks every size_ - at_, which would wrap around. I am adding a private left() that returns zero once at_ reaches or passes size_, and using it in read, take and skip. In take, data_ + at_ would point beyond the buffer, so I clamp the returned pointer to data_ + size_. got is zero in that case, so nothing is read through it. The header comment on at_ should say that it may stand past the end. peek's memory branch computes its own start position, so I still need to check how it behaves when at_ is already past the end.

Tests should cover these cases on a memory source. After seeking past the end, read returns 0, take gives got of 0, and skip leaves the position alone. Seeking back from beyond the end lands at the right byte. A seek that would go before the start returns false and does not move. canSeek is true for memory and for a regular file. A file seek should also round-trip with peek still restoring the position.